A stop or power cut while the program rewrites one of its own files can leave that file truncated or half old and half new. Nothing lets a caller force written data onto the disk. When a virus scanner or one of the two outside programs holds a file for a moment, the operation fails at once instead of waiting briefly. Deciding something from the start of a possibly large file means reading all of it. Tests cannot make a chosen file operation fail or stop the program at that point. All of these need fixing.

Today the public functions in `archivos` go straight to the operating system. `EscribirCompleto` opens with `CREATE_ALWAYS` on Windows and then writes, so an interruption leaves an empty or partial file. `ArchivoBinario` opens its handle in the member initializer list and has no way to flush. No operation is retried, and `LeerCompleto` is the only way to read.

I will move the system calls into `archivos::sistema`. Each public operation then runs through one template, `detalle::Operar`. It first calls the installed interceptor with the operation's name and path, then runs the operation. While `EsBloqueoPasajero` says the error is a short lock, it tries both again every `kPausaBloqueo`, until `kEsperaBloqueo` (1000 ms) has passed. Putting this in one place, rather than adding retries at each call site, means tests see every operation the same way. Because `ArchivoBinario` now opens inside that lambda, `manejador_` needs a default of -1. The Windows destructor closes only when the value is not -1; the POSIX one still needs a look.

For the atomic write, `EscribirSeguro` writes a temporary file beside the target, syncs it, and then calls `Reemplazar`. On Windows that is `MoveFileExA` with replace and write-through. On POSIX it is `rename` followed by an fsync of the folder, because the new name only becomes durable with its folder. This is meant only for the program's own files: the exchange files are shared with outside programs, and replacing them by rename is probably not what those programs expect. `Sincronizar` on Windows must open with write access for `FlushFileBuffers`. `LeerInicio` stops at end of file, reads at most 1<<30 bytes per call on Windows, and retries on EINTR on POSIX.

Tests should check:
- An interceptor that fails a named operation surfaces that failure.
- A stop between writing the temporary file and replacing the target leaves the old content whole.
- A lasting lock fails after about a second.
- `LeerInicio` returns the shorter content when the file has fewer than `maximo` bytes.